Importing large XML files spends too much time resolving the attributes of each node. Nodes of one element almost always carry the same attribute names in the same order. Yet every node pays the full cost again: a cache key is built and looked up for each attribute, and the whole node is scanned for repeated target names. The resolver should make this common case cheap. The results must not change. That includes the detection of repeated names, the duplicate marking, and the correct behaviour after the target fields of an element are changed.

Today RezolvaNod keeps one reused list of attributes per element in FAtribute and resizes it to the node's attribute count. For each attribute it calls RezolvaIn. That builds FCheie from the element and the name, looks it up in FRezolvari (or resolves without caching when the cache is not allowed to grow), copies the resolution into the slot and assigns the value. The same loop then takes CheieTinta of the slot and searches primele linearly to find repeated target keys. All of this runs for every node, even though the slot being overwritten very often already holds the resolution of the very same name from the previous node of that element.

My plan is to use that. In RezolvaIn, if the slot's Element equals the element and its Nume equals the incoming name, the slot already holds the right resolution. I only reset swDublura to false and assign the new value. RezolvaIn will return whether this fast path was taken, and the header comment will say so. I skip the fast path for an empty name. A slot that was never resolved probably has an empty Nume, so without that guard an empty name could match stale or default content. Resetting swDublura matters because the repetition handling probably marks slots as duplicates, and a copy from the cache would not carry that mark. The fast path must leave the slot in the same state as the full path.

The repetition scan can be skipped too, but only when two things hold. Every slot must have hit the fast path, and the counts must match, so the node has exactly the names of the previous node in the same places. And the previous node's scan must have found no repetitions. I will remember that per element in a new FFaraRepetitii array and update it whenever the scan runs. If the last node had repetitions, I rescan, because the repetition handling has to run again for this node anyway. I take the sizes before the resize, since after it they would always match.

The one real hazard is stale slots when resolutions change meaning. SeteazaCampuriTinta already clears FRezolvari because the target fields affect resolution. It must now also clear every list in FAtribute. Otherwise the fast path would keep serving resolutions made against the old targets. Once the lists are empty, the next node of each element fails the size check and takes the full path. I still need to check whether anything else clears or rebuilds FRezolvari. Any such place needs the same treatment.

I considered memoising a whole node's signature or hashing the name list. That still means a hash per attribute. Comparing each slot's stored name in place is cheaper, and the slot already exists. The split loop is slightly clearer as well: first resolve everything, then scan if needed.

Tests should pin down several things. Consecutive nodes with the same names but different values must get the new values. Resolutions must match a fresh resolver for every node. A node with a repeated target name, followed by another of the same shape, must still report repetitions and duplicate marks. Changing the attribute count, reordering the names, or using an empty name must all fall back correctly. Changing the target fields between nodes must yield the new resolutions.